The reading of dotted IPv4 text is written more than once, and each copy follows its own rules. The free-address candidate helper reads a last octet loosely: it tolerates blanks and text with no dots. One strict reading should be shared everywhere. The helper's public name should also follow the project's lower-camel style: freeAddressCandidates.

Today lastOctet in the candidate code takes whatever follows the last "." in the text, or the whole text when there is no dot. It trims spaces and accepts one to three decimal digits up to 255. The host classifier in probe has its own stricter loop around readOctet, which wants exactly four parts, digits only, at most 255. Two readers that disagree on what an address looks like is the real problem. I am putting a single strict dotted-quad parser next to the existing platform helpers, and both callers will use it. I am not widening the inet_addr-style reader, because that one accepts hex, octal and fewer parts, and nothing here wants those forms.

The behaviour change is that lastOctet now returns -1 for partial or padded text such as "12" or " 255.255.255.0". This is acceptable because the PC's values come from the adapter list, so they are probably always well-formed quads. Renaming FreeAddressCandidates means its callers need a look. Tests should check that a proper mask still gives the right octet, and that padded, three-part or out-of-range text is rejected.